The decoding benchmarks only cover H.264 clips with film grain. Editors often hand over ProRes 422 HQ at 2160p for playback, and that intra-only, high-bitrate kind of file loads decoding and picture conversion quite differently. It has no benchmark today. I want a 2160p ProRes clip made on demand in the bench fixture folder, the same way the grain clips are, so that the decode and ffmpeg-comparison benchmarks can measure it beside the H.264 cases.

The bench support header has `grainClip`, which makes an H.264 clip with the ffmpeg command into the fixture folder and caches its path by name in a static map. The benchmarks call `clip(height)`, which only knows grain clips. I want an intra-only case as well, ProRes 422 HQ at 3840x2160 and 25 fps. Stretching `grainClip`'s option struct to cover a different codec, profile and pixel format would muddle it. A separate `proresClip(frames)` keyed by frame count is simpler, and the benchmark's `clip()` can send a sentinel argument to it.

The clip comes from testsrc2 with temporal noise (`noise=alls=6:allf=t`), encoded with `prores_ks` at `-profile:v 3` (HQ) in yuv422p10le, so the frames aren't trivially compressible. A 2160p ProRes encode is slow, so I allow the process ten minutes. Like the other generated fixtures, it writes to a `partial_` name and renames on success. An interrupted run then never leaves a truncated file that `fs::exists` would accept next time. When ffmpeg fails I throw with `describeFailure`, because a missing clip should stop the benchmark instead of measuring nothing.

On the benchmark side, I need a sentinel such as a negative height for ProRes, with a shorter frame count since HQ at 2160p is large. `BM_FfmpegCommand` has to use that count, not `kFrames`. Reporting the thread count as a counter helps when comparing runs under taskset. There's no unit test for this. The check is that the benchmark produces the file once and reuses it afterwards.